Copying a file over a sound file, such as statsa.dll onto Ostatsa.wav, does not check whether the copied bytes are an acceptable size for a sound file, so an unsuitable file can quietly take its place. The copy should refuse such a file and explain why.

Today `copyReplacing` takes only a source path, a destination path and the `m_why` out-string. It already refuses to write through a hard link, reporting "у файла есть и другие имена", and otherwise replaces the destination. It has no way to judge whether the copied content suits the destination, because the Qt file layer knows nothing about sound files. I don't want to build wav-specific rules into `QtFiles`. Instead, the caller passes a size-checking callable into `copyReplacing`, and the sound-file budget lives in its own `SoundFileBudget` header. That way the file layer stays generic and only asks the supplied check whether the size is a problem.

Every caller of `copyReplacing` needs the extra argument. That includes both hard-link tests, which pass `soundFileSizeProblem`. The tests should pin down that the new check leaves existing behaviour intact. In a closed folder the copy still fails with the hard-link reason. A hard-linked destination is still replaced while its other name keeps its bytes. A separate test should also cover a source the check rejects, so the copy fails and the reason lands in `m_why`.